The Lorix layer only draws immediate primitives straight to OpenGL. It needs the rest of the drawing interface: caller-owned display lists, compiled display blocks, immediate arrays, feedback and tessellation. Those handles must be declarable in the shared types header so the interface and library state can refer to them.

The types header today holds only the shared enums and plain structs, such as the primitive kinds and caps flags. It has nothing for the handle types that the new entry points in the class header take and return. Those include CreateDisplayList, CreateDisplayBlock, IACreate and EnumDisplayList. The library state also needs them for openList and openBlock. Including the full definitions there would pull in each object's internals. So I will put plain forward declarations in the types header, next to the primitives enum. They cover the display list, display block, immediate array, feedback, feedback geometry and tessellator structs, plus the two callback classes.

The callbacks are classes because callers probably derive from them. The records are structs, and I need to keep that struct/class split matched to the real definitions, or some compilers warn. The comment should state the ownership rule: the caller owns each handle until its delete call. Each definition then goes in its own header. The primitives file, for example, will include a display-list header for records. A build check is enough to pin this down: every header that uses a handle should compile from the types header alone.